The fleet server's live "events" stream can silently drop events. Event numbers are handed out when a row is written, but the row only becomes visible when its transaction commits. So an event can appear after one with a higher number has already been read and sent. That late event is never published, and a page watching the stream misses it. Each event should reach the stream exactly once, including one whose transaction committed after a later one's. Events already in the archive when the server first connects should still not be replayed as news.

Today `FleetWatch` keeps a single cursor, `lastEvent_`. On the first `connect` it seeds the cursor from `max(id)` of `zarn.events`. Each `look` then asks for rows with `id > lastEvent_`, ordered by id, up to `kEventsAtOnce`, and moves the cursor to the last id returned. The cursor only ever moves forward. If transaction A takes id 10 and transaction B takes id 11, and B commits first, a look taken between the two commits sees 11 and moves past it. Row 10 becomes visible later and is never asked for again. There is a second, smaller fault. The seeding is guarded by `lastEvent_ == 0`, so if the table is empty at start, every reconnect seeds again from the current maximum. Anything written while the archive was away is then skipped.

The obvious fix along the existing design would be to advance the cursor only up to the first gap in the ids. That fails because gaps are permanent when a transaction rolls back and burns a sequence number, so the stream would stall. Instead I'll re-read a fixed window behind the highest id sent, `kLookBack` numbers, and exclude the ids already sent. That means replacing the cursor with a `std::set<long long>` of sent ids. The query becomes `id > max - kLookBack AND id <> ALL($3::bigint[])`, and the set goes in as a Postgres array literal built by a small helper. The highest sent id is simply the set's last element.

To keep the set bounded, after adding each batch I erase everything below the new maximum minus `kLookBack`. Since `lower_bound` keeps ids at or above that bound, the set covers the window the query reads. The query uses a strict `>`, so at most one extra id stays in the set, which does no harm. The bound is the design's limit: a commit delayed by more than `kLookBack` later events would still fall outside the window. The array sent each look then holds up to about a thousand ids, which is fine as a text parameter.

Seeding has to change to match. Rather than storing only the maximum, `connect` reads the ids in the latest window, relative to the table's own `max(id)`, and marks them all as sent. A separate `eventsKnown_` flag records that this has been done, so an empty table at start no longer causes a reseed on reconnect. If the table is empty, the set stays empty and the first look reads from below zero, which picks up every event that arrives.

`kEventsAtOnce` still caps each batch. Because the query is ordered by id and excludes what was sent, a backlog drains over successive looks without repeats. The header needs the member swap, an `<set>` include, and its comment updated to promise each event once even when committed out of order. Both files need the include.

A test should hold one transaction open after inserting an event, insert and commit a later event, and then commit the first. The stream must deliver both events, each exactly once. It should also check that events present before the server started are not sent, and that a reconnect neither replays events nor loses those written while the archive was away.